Two velkor-tool commands each keep a private copy of the same routine that reads a whole file into a string. The copies already differ slightly in form, and any fix has to be made twice. The tool should have one shared whole-file reader, used by both commands, with unchanged messages when a file cannot be read.

Right now this file defines its own ReadWholeFile in the anonymous namespace. It opens the file with fopen in binary mode and appends 64 KiB chunks from fread to the text. On an open failure or a stream error it puts strerror text into a std::string out-parameter and returns false. The render command's file carries a near-identical copy that only folds the error return differently. Behaviour matches, but the duplication invites drift.

I am moving the reader into a core header, core/ReadWholeFile.h, and both files include it. Its error slot is a pointer, so a caller that only wants the bool can pass nothing. That means each call site now passes &error rather than error. LoadScenario here still prints "velkor-tool <command>: cannot read <path>: <error>" with the same strerror text, so output does not change. The shared version probably needs to keep capturing errno before fclose, as both copies do, so the message reflects the read failure. A test should check that a missing path returns false with the strerror message, and that a file over 64 KiB and a file with embedded zero bytes come back byte-for-byte intact.